When the file chooser program fails, the log only says "File dialog: the chooser program failed." with no hint of how it ended. Anyone diagnosing a broken chooser (kdialog, yad and the like) should see its exit status in that line.

After waiting for the chooser, program_run treats exit 0 with a line read and no over-long path as chosen, and exit 1 with nothing read as cancelled. Every other normal exit without an over-long path ends up at the generic log line. That line says nothing of WEXITSTATUS, so an exit of 5 reads the same as an exit of 0 with no output. Other places in the project are being changed to log what the system reported, and this one should match. The only thing the system gives here is how the program ended, so I print the exit status.

I format it with snprintf into a 96-byte local buffer. The fixed text plus a status of at most three digits fits easily. The too-long message stays as it is. The buffer is named line, which shadows the outer line count inside that block. That is harmless because the count is not used after it, but it is worth noting. An exit 0 with no output will now read "exit status 0", which is still informative. Abnormal terminations return before this point and are not logged here.

The test with yad exiting 5 should look for exactly "File dialog: the chooser program failed: exit status 5\n". It should also print the log when the check fails.